The test file for the station panels still carries three helpers that drive a pre-paid session by hand: one types over a line edit, one starts a pre-paid session from the panel, one ends and pays it. Once no test needs them they are dead weight. Readers take them for part of the suite's vocabulary, and they name panel widgets that can drift without anything noticing. The file should keep only the helpers its tests actually use, such as the one that pays station 2's session. Behaviour of the remaining tests must stay exactly as it is.

Today the file defines `typeOver`, which clicks a `QLineEdit`, selects all with Ctrl+A, types the text and leaves with Tab. It also has `startPrePaidByHand`, which fetches the station's `ucB4Screen` through `ovaB4Screen(station - 1)`. That helper picks the first plan in `cboUser` with Key_Down and selects `optTime`. It types "0" into `txt1stValue` and the minutes into `txt2ndValue`, presses `cmdReady` and `cmdAction`, and checks `CanEnd()`. The third helper, `payPrePaidByHand`, presses `cmdAction` and then `cmbSave`. After these comes `payStation2`, which pays the station 2 session through its panel's buttons, pre-paid or post-paid.

I want to remove these three helpers rather than keep them around in case they are needed later. The only thing that keeps them honest is a caller. With no caller, a renamed widget or a changed step order would go unnoticed, and their `QVERIFY` checks would never run. Before deleting them I still need to search the file for any remaining call to `startPrePaidByHand`, `payPrePaidByHand` or `typeOver`. If one turns up, that test has to move to whatever path it should use now instead of losing its coverage. I leave `payStation2` untouched; it stays the way a test ends and pays a session on station 2.

Several things still need a look. The includes for `QComboBox`, `QRadioButton` and `QLineEdit` may have been there only for these helpers. I will check them, but I will drop them only if nothing else in the file uses them. No new test is needed. What has to hold is that the file still compiles cleanly and every existing test, including the ones that call `payStation2`, passes exactly as before.